A few lines in the capture tests run past the project's line-length limit. They are the `EXPECT_EQ` on the "no partial file left" check and the `EXPECT_NE` that looks for the "ffmpeg ended during the capture" message. These lines stand out against the formatted code around them and would be flagged by a formatting check. They should be brought within the limit without changing what any test asserts.

The capture tests have two assertions that overrun the column limit. One is the `EXPECT_EQ` comparing `files_starting(dir.path(), "demo")` with the single entry "demo.mp4", which streams the note "no partial file left". The other is the `EXPECT_NE` in `AnEncoderThatEndsLeavesNoVideo`, which looks for "kelvaron: ffmpeg ended during the capture (status 1) at frame " and streams `err`. The same cleanup is probably happening elsewhere in the project: a one-line `encoder_output`, aligned trailing comments, a long backend initializer, and over-long expected strings in the XM loader tests.

I will only rewrap. In each assertion, the streamed message moves to a continuation line, and the macro arguments stay exactly as they are. I will not split the long search string the way the loader tests split theirs. The assertion fits once its `<< err` tail moves down, and keeping the string whole makes it easier to grep for. Nothing about behaviour changes, and no new test is needed. The existing tests should still pass, and a formatter run should leave these lines alone.